When a companion asks the service to audit folders, the folders are counted on the service's own queue. A slow drive therefore stalls every other companion: handshakes, pings and broadcasts all wait until the count finishes. A companion can also declare a message of any size up to the general framing maximum, and that body is buffered before anything checks it. I want an audit never to hold up other peers. One peer's audit answers should still arrive in the order it asked, and a peer should not be able to pile up unbounded pending audits. A companion that announces a message larger than any it legitimately sends should be disconnected before its body is held.

Today the audit handler runs on the service queue. It trims the paths to `auditLimit`, calls `countFolders` right there and sends the `audited` reply. Whatever `countFolders` blocks on blocks the whole service. Separately, the receive path calls `VantleFraming::drain`, which only rejects a zero length or one above `maximumBodySize`. The service has no notion of a companion-specific ceiling, and it is never told that the stream fell out of step. It silently clears the buffer and keeps the connection open.

For audits I will add a dedicated serial `auditQueue` alongside `pullQueue`. Counting and framing happen there, and only the finished frame is posted back to the service queue to be sent. A serial queue, rather than a concurrent pool, keeps one peer's answers in order, and it matches how pulls are already handled. To bound waiting work I will add a per-peer `auditsOutstanding` counter with a cap of `auditsPerPeer` (2); a further audit is logged and dropped. The closure captures a weak peer pointer and skips counting if the peer is gone or its connection has ended. Edge cases: the counter must be decremented when the result comes back even if the peer has vanished. The `countFolders` callback must also be documented as running on the audit queue, since callers may have assumed the service queue.

For size, I will add `drainUpTo` with a `maximumBody` argument that returns a `Drained` with an `outOfStep` flag. The old `drain` becomes a wrapper over it. The service passes `companionMessageLimit`: 500 paths, 4,096 bytes each, doubled for JSON escaping, plus 64 KB of slack. When `outOfStep` is set, it handles the messages already decoded, logs, cancels the connection and returns.

The tests should pin down three things. First, with `countFolders` blocked on a gate, one peer sends two audits, a third audit and a ping. The ping is answered, so the service is not stalled, and a second peer can ping and get a pong meanwhile. Second, once the gate opens, exactly two `audited` replies arrive, for "/first" then "/second", and the third is dropped. The gate must open on every test exit so the audit queue never hangs. Third, a raw four-byte header declaring `companionMessageLimit + 1` closes the connection within a few seconds.